The web page's practice worksheet should be laid out by the same rules the practice code already uses, not by separate logic in the browser. Today the page cannot ask the export layer how to lay out a worksheet. Add a "sheet_layout" call. It takes the part (questions or key), the point count, the kind of question and the browser's measurements. It returns the grid (columns, rows, whether it is stacked, row height) and the part's look. Bad input, such as an unknown part or a negative width, gets a clear error.

The page calls dispatcher already answers requests such as "church_year". It checks each member and returns an "error" string when one is wrong. Practice has its own worksheet rules: sheetLook builds the look from a SheetPart, a point count and an Ask, and layOutSheet turns that look plus the measurements into a SheetGrid. The page has no way to reach these. Writing the layout again in JavaScript would let the two drift apart. So the new call should forward the browser's measurements unchanged into practice and report back what practice decided. That way the page and any other front end share one set of rules.

The request carries "part", "points", "ask" and a "measures" object. The measures object holds number_width, text_width, widest_answer, line_height, width, height, header_height and millimetre. "questions" should map to SheetPart::questions and "key" to SheetPart::answerKey. Any other part, "answers" for example, should be rejected with an error that names "part". The measures go through the same member checks as other calls. A negative width should fail with an error naming "width", not produce a nonsense grid. I still need to check what ranges the other measures accept, probably non-negative numbers. The ask strings, such as "write-coptic" and "numerals", have to map onto the Ask values.

The test should build the same grid directly through layOutSheet(sheetLook(...)) with identical numbers. It then compares columns, rows, stacked and row_height, using a tolerance for the row height. It should also check that the look is returned, for instance coptic_answer being true for write-coptic in both parts. Last, it should cover the two error cases: a bad part, and a bad width on an otherwise valid key request.